When photo checks run on a saved student photo, the review pane shows nothing about the outcome. The operator has to notice problems some other way. Each of the two review photos should show what the checks found, in a visible pass or fail form, so a bad photo is caught at once.

Today the review area builds only a photo, a number label and a name field for each of the newer and older slots, placed on the old form's coordinates. The pane's slots now carry a verdict with text and an ok flag. The window code already calls a showVerdict helper, which sets the text, sets a green or red Window colour with white text, and shows the label only when the text is non-empty. So this control file has to create the two labels and fill the newerVerdict and olderVerdict members that the struct now declares.

I add a small verdictLabel helper next to reviewPhoto. It makes a centred, word-wrapped label with setAutoFillBackground on, so the palette colour actually paints. The label starts hidden, so an empty verdict never leaves a blank bar. Each label goes across the foot of its photo, within that photo's width, using the same place() call as the other controls. A test should check that each label's visibility follows whether its verdict is empty and that the colour follows the ok flag.